The dialogs interface can ask only where to save a file. There is no way to ask the user to pick an existing file to open. Opening a saved CSV series on the deterministic screen needs a file-open dialog. That dialog should be behind the same abstraction, so tests can script it the way they already script save dialogs.

The dialogs interface already has SaveFileName, which takes a title, a folder and a filter given as "Name (*.ext)|*.ext|..." pairs and returns an empty string when cancelled. It has no counterpart for opening an existing file. The screen's coming Open command would then have to call QFileDialog directly, which the recording test double could not intercept. I am adding a pure virtual OpenFileName with the same signature and filter convention, so callers reuse their filter strings and treat an empty result as a cancel, just as with saving. One method per kind of dialog keeps the interface plain and avoids a mode flag.

Because the method is pure virtual, every implementer must supply it. QtDialogs forwards it to QFileDialog::getOpenFileName, passing the same owner and converting the filter the same way. RecordingDialogs logs each call as "title|folder|filter" in its own openDialogs list. It pops its answer from the shared fileNames queue and counts an unexpected call when that queue is empty. A test should check that open and save calls are recorded separately and that an empty queue counts as unexpected.